A simulated scanner can only be reached through a Unix socket under the run directory. Every byte the driver's device files exchange with the engine goes through that socket. For the libFuzzer target on the driver's read path, this socket round trip is overhead on every input, and it adds process and filesystem state a fuzzer does not need. A simulated scanner should be able to be served inside the process, with no socket between the driver and the engine. The existing socket-served scanners must keep behaving exactly as they do now.

Today SimulatedScanner owns a UsbSocketServer that is built from the function and from runDir()/"sim"/name.sock. Its present-device entry always has EndpointKind::Simulator, with the socket path as the endpoint. plug() starts the server on first use and marks it present, unplug() marks it absent, and the destructor stops it. Nothing else in this file depends on the server being a socket. The only use of the socket is the path written into the entry.

I want a second serving mode chosen at construction. The device layer appears to have an InProcessServer type and an InProcess endpoint kind. The fuzzer's Scanner will ask for that mode by passing sim::Serving::InProcess. I could make a common base class with virtual start/stop/setPresent. Instead I'll keep server_ as a std::variant of the two concrete server types and reach into it with std::visit. The two servers don't need to share a hierarchy, and nothing else about the scanner has to change. A small static makeServer builds the right alternative in place, because neither server is likely to be movable, so it can't be built first and moved into the variant. The constructor then fills the entry from the same Serving value. In process, the kind is InProcess and the endpoint is the bare scanner name, which InProcessServer was given too. Otherwise it stays Simulator with the socket path. That path now comes from a socketPath() helper instead of server_.path(), since the variant has no common path().

The edge cases are the same as in the socket flow. start() may fail, and the serving_ cache must still work. setPresent(false) in unplug() and stop() in the destructor must reach whichever alternative is held. The name is validated in plug(). The in-process endpoint uses that same name, so the device layer probably needs it to be unique per process, just as the socket path is unique per name. Two scanners with the same name served in process would collide, and that is worth checking where InProcessServer registers itself. The header needs the Serving enum, the Server variant alias, makeServer and socketPath. The Serving parameter should probably default to the socket, so existing callers keep compiling. The file's opening comment should say "its server" rather than "the socket".

A test should plug an in-process scanner, open it through scanlld.dll and run a job. It should then check that the present entry carries the InProcess kind and the name as its endpoint. Unplugging must take it away again. A socket-served scanner should still publish the socket path under the Simulator kind.